Every black-box test's screenshots land in one shared blackbox folder in the build folder. A later test that uses the same picture name overwrites what a failed test showed, and pictures from older runs linger next to new ones. I want each test's pictures kept apart, in a folder of their own that holds only the latest run. Failure messages and the comments that point to them should show the new place.

Today Keep in the black box helper writes every screenshot to GoldenOutputFolder().parent_path() / "blackbox". The operator-day test's SettledFrame check builds the same path for its before/after pictures, and its failure message names them as "blackbox/<name>.before/.after.png". Because there is one flat folder, a failing step's picture can be replaced by a later test that saves under the same name, so the evidence is gone when someone looks. I'll add one static helper on CBlackBox, KeptFolder, and have both Keep and SettledFrame call it, rather than build the path in two places again. It puts pictures under blackbox/<suite>.<test>, using gtest's current_test_info. If no test is running, it falls back to the root folder.

The folder should hold one run only, so the first time a given test folder is asked for in this process I remove it. A static set of emptied paths keeps that from happening again, which matters because KeptFolder is called for every picture. After that I create the directories. Errors are ignored, as Keep already tolerates. The failure message now prints the full folder path, since the short relative form is no longer enough. The comments in the operator-day and cue-list-editor tests that name picture locations need updating, and so does the Screenshot comment. A test should pin down that two tests saving the same name land in separate folders, and that a second picture in one test does not wipe the first.